When the wizard refuses to leave a page, such as the destination page with an unusable folder name, the frame has to show the message box and move the focus itself. Any page should be able to tell the user why it stays, with an OK box whose focus then lands on the offending control. Today the frame carries that per-page knowledge.

Today WizardFrame owns a private Refuse(text, control), which shows an OK box and then puts the focus into the control. The destination page only reports whether its path text is usable and returns a DestinationCommit, so the frame picks the wording and calls Refuse. I am moving validation and commit into the page's own hooks, CanLeave and OnLeavingForward, so the page needs a way to refuse on its own. I am putting Refuse on the WizardPage base rather than exposing the frame's, so that no page needs a reference back to the frame.

The page's window is a child of the frame, so GetParent(Window()) gives the owner for MessageBoxA. The caption comes from session_.texts with TextKey::MessageDesc, and the style is MB_OK | MB_ICONEXCLAMATION. After that, MoveFocus from PageFocusWin32.h, which I now include, moves the focus through the frame. I still need to check that this matches the old frame version, then delete the frame's declaration. A test should check that a refusal leaves the page shown and puts the focus on the named control.